Coverage computed for filled outlines disagrees with the player whenever an edge lies very close to a pixel centre. The player keeps edge endpoints at 1/256 of a pixel, with halves rounding up. Our rasteriser snaps them to a different, finer grid, so an edge just off a centre can land on the wrong side of it. One example is an edge 1/1024 pixel right of a centre, which the player treats as running through it. Pixel coverage should match the player exactly, at every sample count.

Today coveredPixels converts edge endpoints into whole units of 1/32 twip, using `units = 640.0 / samples`, and rounds them with std::round. That grid was picked so that every pixel centre is a whole number of units and crossings through a centre come out exact. The grid itself differs from the player's, though. An edge at 2.5 + 1/1024 pixel is 0.625 units past the centre on the 1/32-twip grid, so it rounds to one unit beyond it and pixel 2 stays uncovered. On a 1/256-pixel grid the same offset is a quarter unit, which rounds back onto the centre, and the pixel counts.

The fix is to change the grid, not to add a tolerance around centres. I set units to 256.0 / samples and snap with floor(v + 0.5) instead of std::round. The rounding matters: std::round sends negative halves away from zero, while the player rounds halves up, so -0.5 must become 0 and not -1. I keep the qBound clamp to ±1e12 inside the new rounding, so huge coordinates still stay finite. Pixel centres remain whole units (half is units / 2) at least for the usual power-of-two sample counts. The row selection through pixelAtOrAfter and the [top, bottom) rule stay as they are. The comments on ScanEdge and in coveredPixels need to describe the new grid.

The tests should pin both effects. A rectangle whose sides sit 1/1024 pixel right of centres should cover exactly "..####..". A slanted edge that misses a centre by a tiny margin before snapping, and by more on the other side after snapping, should leave (5, 3) empty and (6, 3) filled.